Several source files, including this one, are laid out inconsistently. Some call arguments are split in odd places, some lines run past the project's column width, and one continuation line is misaligned. Running the project's formatter therefore rewrites them, so the whitespace churn lands in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this file two statements do not match what the formatter produces. In FileCodePage, the CreateFileW call breaks after `nullptr` in a way that leaves the first line over the column limit, so `nullptr` needs to move to the continuation line. In WritePrivateProfileStringU8, the name for the temporary copy is built by an expression that wraps after the `L"-"` piece. The formatter would instead break after the `=` and keep the whole concatenation on one indented line. Other files have the same problem: long CreateFileW, MoveFileExW and RegQueryValueExW calls, printf arguments, a lambda passed to SetListener, and table-style initializers. In the other direction, a few lines are wrapped that would fit on one line, and one argument continuation is misaligned by two spaces. I treat all of these as a single reformatting pass rather than scattered hand edits.

The only risk is touching a token by accident. The arguments, flags, the order of concatenation and the `g_copyCounter.fetch_add(1)` call must all stay identical, so I change only whitespace and line breaks. No new test is needed, because nothing observable changes. What the existing tests should confirm is that the build is unchanged and the suite still passes. Running the formatter in check mode afterwards should report no remaining differences.